Converting screen rows to the 16-bit panel format is slower than it needs to be: each vector step is so narrow that the loads sit waiting, and processors with AVX-512 get no benefit from it. The row conversion should be faster while producing exactly the same pixels.

Right now `PackRgb565Lanes` converts sixteen pixels per step in 32-bit lanes, narrows them once, and sends the leftover pixels down the general path. An AVX2 build is picked at start-up from what the C library detected. I plan to double the step to 32 lanes, because a narrower step leaves the loads waiting. I also want an AVX-512BW build, since its three-input logic can fold the masks and ORs together. Because the wider stores write whole cache lines, the frame buffers should be sized and aligned in 64-byte lines instead of plain bytes.

The row test needs a matching change. Its 19-pixel row covered one full 16-lane step plus a three-pixel tail. With 32 lanes, 19 pixels would never reach the vector loop, so the test would only check the general path. I'll use 35 pixels, which gives one full 32-lane step and a three-pixel tail. The test should check every pixel against `PanelPixel` in each format.